The toolbar click handler in frmMain matches each button key against a hand-written chain of string comparisons. This chain is separate from wherever the toolbar buttons themselves are defined, so adding or renaming a button means editing two places that can drift apart. Button clicks should be dispatched from the same list that defines the buttons.

Right now tlbSystem_ButtonClick compares the key against "SAVE", "RELOAD", "TITLEINDEX", "DEL", "COPY", "CUT", "PASTE", "ALLCOPY" and "SETTING" one after another, and calls the matching mnu*_Click slot. The key strings also have to exist wherever buildToolbar creates the buttons, so the two lists can drift. I'm giving frmMain a private ToolButton record holding the key, the tip and a member-function pointer, plus a static toolButtons() that returns the shared list. The click handler then walks that list, calls (this->*handler)() on the first match and returns. buildToolbar probably needs to build its buttons from the same list; I still need to check that.

Some entries may be buttons with no action, such as separators. The handler check skips those, so an unknown key or a handler-less entry does nothing, just as the old chain ignored unknown keys. A test should click each key and confirm that the matching slot runs exactly once, and that an unrecognised key has no effect.